Tab and Shift+Tab in the entry grid move focus the way Qt's focus chain does. That skips rows scrolled out of sight, because they have no button, and it does not wrap. Tab should step through every entry in order, scrolling hidden ones into view, and wrap from last to first and from first to last.

Today EntryGrid::launchButtonFocusStep resolves the step with flowNeighbour over the layer's item rects. It focuses the button for the target slot and shows its ring, which scrolls it in, and returns nothing. Tab never reaches this path: QAbstractButton's default focusNextPrevChild walks the widget focus chain, and rows out of sight have no button to be in it. I'll have LaunchButton override focusNextPrevChild so that, when it has a host, Tab asks for a Next step and Backtab for a Previous step. To wrap, the button needs to know when the step leads nowhere, so the host call returns a bool and the interface comment mentions Tab.

In EntryGrid I return false when there is no target. I also return false when flowNeighbour gives back the same slot, which probably happens at the ends. In that case the button falls back to First or Last. Without a host the button keeps Qt's default behaviour. Tests should cover tab, backtab, and wrapping at both ends in focusKeys, Backtab in buttonsOnlyInSight, and the Next-then-First call order against a stub host.